Walking a deep tree runs out of open files. The walk holds a handle open for every folder from the root down to the one it is in, and another for each nearest path.ini folder, so a deep enough tree fails where a shallow one works. The walk should take no more open files for a deep tree than for a shallow one. A folder that is removed or replaced while the walk is away from it should be reported as unreadable, not walked by mistake. A path.ini that exists but is not a readable file should still count as that folder's, and fail as a run there would.

Today `Trees::walk` keeps a stack of `Level`s from the root to the current folder. Each level holds its open `platform::Folder` until the walk leaves it, so open handles grow with depth. Each level also carries a `shared_ptr` to the folder of the nearest path.ini, which can keep one more handle alive. A child is opened relative to `level.folder`, and that is why every handle stays open. Detection has gaps too. A level's path.ini is found only as a non-folder entry of the listing. `path_ini_above` checks by opening the file for reading. So a path.ini that is a folder, or that cannot be read, is silently skipped, and the settings of some path.ini further up are used instead of failing.

I keep handles open only for the root and the last few levels, with `kLevelsOpen` set to 4. Once the stack is deeper than that, `enter` resets the folder of the level that falls out of the window. Since the index it resets is always at least 1, the root keeps its handle. A level now records its `name` in the parent and its `FileKey`. `folder_of(level)` walks down from the nearest open ancestor and reopens each let-go level by name. It gives up if a level is missing or its key differs from the one recorded, because then the name now points to a different folder. I considered simply reopening every level by its full shown path. That would not notice a folder replaced under the same name, and it would depend on paths rather than on handles relative to the root.

The path.ini reference becomes an index into `levels_`, with -1 meaning the root's own path.ini above, which is held once in `path_ini_above_`. `add_files` resolves the index through `folder_of`. So `enter` must push the level before it calls `add_files`: a level whose own folder holds path.ini points at its own index, and that index has to exist by then. Presence is tested with `platform::exists`, both for the folder itself and in `path_ini_above`. If `folder_of` cannot reopen the path.ini folder, `Settings::read` gets a null folder. I still need to check that it turns that into a failure and not into "no path.ini".

When the next child comes up, I get its parent with `folder_of(levels_.size() - 1)`. If the parent has gone or changed, I report `FolderUnreadable` for that level's shown name and pop it, dropping the children still queued. That seems right, since they were listed in a folder that is no longer there. I also move `observer_->entered` ahead of `list_folder`, so a watcher starts watching before the listing and catches files created in between. A watched folder that then fails to list is still reported unreadable. The watcher has to cope with that, and it is changing alongside this, with `has_path_ini` moving to `exists` as well.

I split the climb in `path_ini_above` out into `folders_above`, which returns the folders from the current directory's view, nearest first, with "." for the current directory itself. `path_ini_above` just takes the first of these that holds path.ini. The watcher probably needs the same list to watch the folders above each root for a path.ini appearing.

Tests should cover these cases:
- A tree deeper than the window walks correctly under a tight limit on open files.
- A folder several levels up that is renamed and replaced with another of the same name during a walk is reported unreadable, and nothing below it comes from the wrong folder.
- A path.ini that is a folder, or unreadable, makes that folder's settings fail instead of falling back to the one above.
- The nearest path.ini is still found correctly when it lies in a level whose handle was let go.